The table of cells and formulas that this test evaluates leaves several behaviours unchecked. MMULT's product is only tested as a cell's result, never handed whole to SUM, COUNT, MAX, NPV, IRR, AND and the rest, or reduced by brackets or an operation. Nothing covers "~" in COUNTIF criteria, a sorted VLOOKUP table with a repeated key, IRR cash flows with two rates of return, ranges written corner-reversed, or unary plus on a text. The table should exercise all of these, so that the evaluator's results for them are checked and kept stable.

The test works from two tables. kData fills a small sheet, using columns A to H and rows up to about 12. kFormulas lists formula texts grouped by theme, and these are probably evaluated and compared against recorded results. MMULT appears only as a top-level call, in "=MMULT(D8:E8,D1:D2)" and the calls before it. Whatever range-reading functions now do with a whole matrix product is therefore never checked from this table. The evaluator is gaining that ability: forEachValue and forEachNumber will walk a matrix's numbers, and a whole-product form of MMULT is being declared. I want this table to cover it alongside the more direct case tables.

To test MMULT I need shapes from cells the sheet already holds. D1:D3 times E8 gives a three-by-one column. D8:E8 times D1:E2 gives a row. D1:D3 times D8:E8 gives a three-by-two block. A nested MMULT(MMULT(...),D8) covers a product feeding a product, and A:A makes the product span a whole column. I also include the cases where the product should collapse to its top-left element: extra brackets, "*2", and MMULT as the outer call. Errors should still come through, so I add a shape mismatch (D1:D3 against D1:D2) and an operand that is probably an error or a text (C3). AND, OR, CONCATENATE, COUNTA, NPV and IRR all read values differently, so I include each of them.

Most of the other gaps need new cells. I put them in the free columns I, J and K: I1:I4 holds 1, 2, 2, 3 with J1:J4 as 10 to 40, a sorted table with a repeated key. K1:K3 holds -100, 230, -132, flows whose rates of return are 10% and 20%. F5 holds "a~b". With the I:J table I can check that an approximate VLOOKUP returns the last of the equal keys, both when the table ends at J4 and when it ends at J3, while an exact match returns the first. IRR(K1:K3,…) with guesses 0.05 and 0.5 should show which root each guess finds. The COUNTIF cases on F1:F5 cover "~~" as one literal tilde, "~" before an ordinary letter, and "~?" as an escaped question mark.

I also want a few parsing and reference cases next to the "=SUM( 1, 2 )" group. These are unary plus on a text and on a cell, "-+" stacked, and ranges written with their corners swapped: cell ranges, one with mixed "$" anchoring, whole columns (B:A), whole rows (3:1) and a wider block (H5:F1). They should give the same results as the normal order.

Adding cells has side effects. F5 extends column F, but the existing lookups and SUMIFs name F1:F4, so they should not change. The new I, J and K cells fall inside rows 1 to 5. Any formula that reads whole rows or a wide block could therefore shift. "=SUM(3:1)" is new, but other existing formulas still need a look, in case one already spans past column H. The recorded expectations for this table, if it has them elsewhere, will need the new entries too.

These cases should pin several things down. A product passed to an aggregate contributes every element, while brackets or an operation reduce it to one value. Nested products and whole-column operands work, and a shape mismatch or an error in an operand gives an error rather than a partial sum. The tilde rules, the choice between duplicate keys in approximate and exact lookup, the IRR root chosen by each guess, and corner-order independence of ranges should all be covered as well.